When an invariant check in the cache table fails, the assertion message prints the C++ condition as written. Examples are "grown != NULL" and "nfree < cand.size()". The invariant's own name in the logs and documentation is "entry != NULL", "toPurge > 0" or "i < npurgeable". The failure reports should name the invariant in those words, so they can be matched and grepped consistently.

Today DMASSERT stringizes its condition. In NewCacheEntry that means a failed realloc reports "grown != NULL". In CheckBudget, an empty purge reports "to_purge > 0" and running out of candidates reports "nfree < cand.size()". All three describe the same invariants that are known as "entry != NULL", "toPurge > 0" and "i < npurgeable". I do not want to rename the locals or bend the conditions just to get the text right. What I want is a macro form that evaluates the real condition but prints supplied text. I'll give it the same failure semantics as DMASSERT, including the yielded boolean that callers use to bail out.

So I'll define DMASSERT_AS(cond, text) with the existing format "assertion failed ! (%s)". DMASSERT then becomes a thin wrapper that passes #cond, so existing callers stay unchanged. Here I switch the three call sites, keeping their early-return and break handling as it is. Other modules, the record field decode for one, probably want the same treatment. A test should pin down three things. A false condition records exactly "assertion failed ! (toPurge > 0)" and triggers the abort hook. A true one returns true and does not abort. The text is only used on failure.